A refused open or append caused by another user's use is built into an error in several separate places. DBUSEAREA and DBAPPEND each rebuild it, and DBAPP's append raises a different one. Every refusal should take one consistent road to the error handler. Such a refusal should always arrive as a settleable error with the right code and message, so callers cannot drift apart.

Today WorkArea's constructor throws a bare OpenRefused marker, and WorkArea::append returns false when another user's lock refuses it. The callers then translate these themselves. DBUSEAREA catches OpenRefused and builds a GenCode::Open error with kSharingViolation and canDefault set. DBAPPEND builds a GenCode::AppendLock error with canDefault. appendFrom throws its own plain "Append refused". Because there are four translations, the code, message, OS code and settleability can diverge depending on which entry point hit the refusal.

I'll define the refusal once, next to ioError: a Refusal error type that is always settleable, plus openRefused and appendRefused factories that carry the code, message and file name. WorkArea throws these itself, so DBUSEAREA and DBAPPEND just let them pass through. append becomes void, and the header comments need updating to match. DBAPP catches the refusal and turns it into an error that cannot be settled, because it has no result to report a refusal with. Lock failures stay plain false results. The test should pin down each road: a refused open or append reaches the handler once, settleable, with the right GenCode, returns false and sets netErr. A refused lock never reaches the handler and leaves netErr clear. DBAPP's kept-from source is unsettleable.